The rotation pointer (cursor 150) is a three-quarter circle ending in an arrowhead, black with a white rim. It is drawn in code inside the view's mouse-handling source file, in an anonymous namespace, so nothing else in the program can use it. The view file also has to pull in QPainter, QPainterPath and QPixmap just to paint a cursor. Any other place that wants the same pointer would need its own copy of the drawing. The pointer should live in its own reusable unit under the view directory. Its look and behaviour should stay exactly as they are now.

Right now ShowPointer calls a file-local RotateCursor() when the shape is Qt::BitmapCursor and the viewport's cursor is unset or of another shape. It builds the pointer on a 32×32 transparent pixmap. The arc is a 270° sweep starting at 90° on an 18×18 ring at (7,7). The arrowhead is a small closed triangle at the top. Both are stroked first in white (5px arc, 3px round-joined head) and then in black (2px flat-cap arc, filled head). The hotspot is the centre, (16,16). Because this sits in an anonymous namespace beside the mouse code, it cannot be shared. It also makes the input file depend on the painting headers.

I plan to move this drawing into its own view unit and expose it as RotatePointer(). CVormicaView then includes that header, and its QPainter, QPainterPath and QPixmap includes go away. I want a free function, not a static member of CVormicaView, so other widgets can use the pointer without knowing about the view. I keep the existing ShowPointer guard. It only resets the cursor when WA_SetCursor is unset or the current shape differs, so the pixmap is still built once per change of shape. There is no cache to add, and the call site just swaps one function name for another. The new source file has to be added to the build, and that still needs a check. The renames from members with a trailing underscore to plain names in the printing code are probably part of the same tidy-up and should stay consistent everywhere.

A test should pin down that RotatePointer() returns a cursor with shape Qt::BitmapCursor and a 32×32 pixmap. Its hotspot should be (16,16). A few pixels should match the current drawing, for example a black pixel on the arc and transparent corners, so the move does not quietly change how the pointer looks.